When the script's first keyword switches the keyword language, the dispatcher writes the new language straight into the driver's run settings, and the dispatch tests check that switch by reading those settings back. The run settings are meant to be filled by the driver and only read by other modules. The script stage should keep its own record of the keyword language, seeded from the run's configured value and changed at most once by the first keyword. Tests and later stages should be able to ask the script stage which language is now in effect.

Today the one-time switch in the dispatcher takes a mutable reference to driver::settings().keywordLanguage and overwrites it. frenchKeywords() reads that same field, and so do the tests. This makes the script module a writer of settings that the driver owns. Settings are now read through config::settings(), and the driver header only re-exports those types. The mutation no longer fits there.

I move the state into DispatchState as an optional int. currentKeywordLanguage() fills it lazily from config::settings().keywordLanguage on first use and returns a reference, so the existing switch logic can keep assigning through it. I keep it lazy rather than copying at construction because the settings may not be final when the state is first built. Storing it beside switchAllowed also keeps the two reset together. The tests call SetUp() between scenarios, so the fixture's reset must clear the optional as well; otherwise the second half of OneTimeLanguageSwitch would inherit French. I still need to check how that reset works. The generation texts must follow the switched language, so harness code that used to read the settings field probably now has to ask the script stage. I'll check those callers.

The tests should read script::keywordLanguage() instead of the settings. They should pin down three cases. French keywords leave it at kFrench. An English run switched by a French keyword becomes kFrench, and a French run switched by an English keyword becomes kEnglish, with later keywords of the other language rejected. A keyword shared by both languages leaves kEnglish fixed, so a later FAMILLE is unknown.